Settings live in one global record that loading fills in and saving reads. Every test and the fuzzer therefore has to reset that record by hand, and a test that forgets to reset it silently inherits whatever an earlier test left behind. Report processing and template expansion share the same hidden state. Loading should hand the caller the settings it read, and saving should write the settings the caller gives it. Each test can then hold its own copy, and the result of a test no longer depends on which tests ran before it.

Today `LoadSettings(places)` returns nothing useful and writes into the global `Settings`. `SaveSettings(width, places)` reads that same global. The tests for the installed layout lean on this in several ways. `ColoursComeFromTheShippedFileUntilTheUserHasOne` starts by assigning `Settings = inirec{}` so the earlier state is cleared. `FirstSaveCreatesTheFolderAndKeepsTheShippedColours` loads, mutates `Settings.Template`, and saves. `FirstSaveWithoutAShippedFileWritesTheOptionsAlone` and `ConfigFolderThatCannotBeMadeThrowsTheSettingsMessage` never reset anything and save whatever the global happens to hold. The last two only pass because the fields they check are set or irrelevant.

The cause is the global itself, not any one test. As long as load and save communicate through it, every caller must remember to reset it. The ordering between tests becomes part of what they assert, and the fuzzer has to copy the global out (`const inirec loaded = Settings`) before it can change it.

I am changing the interface so that `LoadSettings` returns a result whose `settings` member holds the loaded record, and `SaveSettings` takes the record as its first argument, ahead of the window width and the places. I considered keeping the global and only adding a reset helper for tests. That would leave the hidden coupling in the library, and `ProcessReport` and `ExpandTemplate`, which are moving to an explicit `ReportRun` and settings argument, would still reach for it. Passing the value through is the direction the rest of the code is already taking.

In this test file each case declares its own `inirec settings`. It fills the record from `LoadSettings(Find()).settings` where the case loads, mutates it, and hands it to `SaveSettings`. Two cases need a closer look. `FirstSaveWithoutAShippedFileWritesTheOptionsAlone` now saves a default-constructed record with only `Template` set. The expected bytes, `Template=default.tpl` and `Show=1` at the wide width, should still hold because `Show` comes from the width argument. `ConfigFolderThatCannotBeMadeThrowsTheSettingsMessage` saves a default record, which is fine because it only checks the thrown message. `XdgVariablesAndTheirFallbacks` gets a local record as well, for uniformity with the other cases.

Outside this file, the `LoadSettings` unit tests change their `LoadFrom` helper to return the record instead of filling the global. The huge-file tests and the bad-report tests switch to locals as well, the latter also creating a `ReportRun`. The fuzzer needs the same treatment: it loads into `loaded`, works on a copy, and compares against a separately reread record. Production callers of `LoadSettings` and `SaveSettings` still need a look to make sure nothing else reads the old global, and once none do the global can go.

The tests should keep pinning what they pinned before, now without shared state. While only the shipped file exists, loading yields `#3A9AD9` for the first slot, an empty colour for `SlotBeuteMetall`, and `default.tpl`. Once the user's file exists, it alone counts, so the first slot reads `#000000`, the template is `meins.tpl`, and `Show` is 0. The first save copies the shipped colours into the new file with the caller's template. Later saves go to the user's file even when the shipped one changes. The byte-exact expectations stay as they are, which confirms that moving the record into a parameter changes no output.